When the password fallback file is damaged and no longer parses, reading a password quietly returns nothing. At start, opening the last project reads each screen's GPRS password from that file, so the passwords vanish with no explanation and the broken file stays in place. Only a later write notices the damage. The first read should notice it instead. The damaged file should be moved aside without overwriting an earlier kept copy, and the user should be told once, after the window is up, to enter the passwords again. If the file cannot be moved, the message should name it where it is.

Today `ReadFromFile` opens the store file and returns `QJsonDocument::fromJson(...).object().value(Key)`. A file that fails to parse gives an empty object, so every read returns an empty string and nothing else happens. The existing test `AFileThatDoesNotParseIsKeptAsideAndTheUserIsTold` relies on that. It writes a damaged file, checks that `Read("gprs/a")` is empty, and then exercises the write path, which as its name suggests already keeps a damaged file aside and tells the user. The gap is the start-up path. Opening a project only reads, so damage found there goes unmentioned until some later save.

I plan to have the read path parse the whole content and, on failure, use the same move-aside logic the write path uses. That way the kept name and the wording stay the same. Two things make reads harder than writes. First, `Read` runs under `FLock`, and opening a project can call it once per screen. A modal box shown from inside the lock, in the middle of loading a project, is wrong. So I will collect the notice inside the lock and post the warning to the application object as a queued call. When no application object exists, I will show it directly. Second, the user must be told only once. In the movable case that follows on its own, because the file is gone after the first read. In the unmovable case the damaged file is still there, so every later read would find it again. The store probably has to remember which content it has already warned about, for example by hashing it, and stay quiet when it sees the same bytes again. That applies to reads and to a later write alike.

Moving the damage into `Read` breaks the old test. Its first `Read` would now move the file aside and raise a box. Everything after it expects the damaged file to stay in place and the box count to follow only the writes. That read expectation adds nothing the new test will not cover, so I will remove it and leave the write-path test unchanged. Both tests need the small `Put` writer, so I will move it out of the lambda into a free helper next to `Content`. `ASSERT_TRUE` still works there because the helper returns void.

The new test runs twice, once movable and once not, using `TSafeFileWriter::SetFailureHook` to fail any target containing ".bad". It installs `TRecordingMessageBoxes` before building the store, writes the damaged file, and also writes an "older" `.bad` to stand for an earlier kept copy. It then checks the following. Both keys read empty. No box appears before `QCoreApplication::processEvents()`. A third read between two event-loop passes adds nothing. Exactly one Warning is shown. In the movable case the text names the native path of `.bad2`, and in the other case it names the store file itself. The older `.bad` is untouched. The store file is either gone or still damaged, matching the case.

After the hook is cleared, `Write("gprs/a", "pw-new")` must succeed and read back. In both cases the damaged bytes must end up in `.bad2`, since the unmovable case's write now performs the move itself. A further pass of the event loop must still leave a single box. That last check pins down the rule that a write keeping aside a file the user was already told about adds no box of its own.

Beyond this file, I will add a main-window test for the start-up case: one box, after show, naming `.bad`. I will also add a program-run test that checks the kept file and the log. That test needs `DBUS_SESSION_BUS_ADDRESS` removed so that no keyring answers and the fallback file is actually used.